When a task is a script that starts programs of its own, asking the task to end or forcing it to end only reaches the script itself. Its children, such as a backgrounded sleep or a download the script launched, keep running after the task is reported ended. Ending a task should end everything it started, for both the polite request and the forced end. This matters because an unattended run should not leave stray processes behind.

Right now posix_process::ask_to_end and terminate call kill on the single pid, with SIGTERM and SIGKILL respectively. The spawn attributes reset signal dispositions and the mask, and close descriptors above the standard three. They do not change the process group, so the child shares ours, and signalling the pid alone cannot reach a grandchild.

My fix is for a task to lead its own process group and for both signals to go to the whole group. I'll add a start_task entry point beside start. Both will share a spawn helper that takes an own_group flag. When the flag is set, prepare adds POSIX_SPAWN_SETPGROUP with pgroup 0. The process records leads_group_, and one signal(number) method calls kill on -pid_ when it leads a group and on pid_ otherwise. Plain start keeps its current behaviour because some callers probably rely on the child staying in our group. I could scan /proc for descendants instead, but that races with forks and is more code. A group kill is atomic. The existing reasoning still applies: an unreaped leader keeps its pid, so its group id cannot be reused. The has_ended guard stays.

The test should pin down that the script's own child dies by the same signal, for both SIGTERM and SIGKILL. To learn how a grandchild ended, the test process becomes a subreaper with prctl. The script writes the child's pid to a file and signals readiness through a FIFO. The test then waits for the task to end, waitpids the orphan and checks WTERMSIG.